The converter cannot handle many of the WAV files people actually drop on it. A file whose name or folder holds characters outside the Windows ANSI code page, such as Cyrillic, Greek or Japanese, cannot be found, read or written. The dropped paths are also glued together with spaces and cut apart again by guesswork. A space after a dot breaks that cut, and files from different folders are all looked for in the first one. Every dropped path should name exactly the file that gets read, in any script, and the image should land beside the first file.

Today every call into the file system in this Win32 layer uses the narrow Windows functions: GetFileAttributesA in isFolder and in commit, CreateFileA for reading and for the exclusive temporary file, MoveFileExA to put the finished image in place, and DeleteFileA in discard. Windows reads those strings in the ANSI code page. Our paths are std::string, and they probably arrive as UTF-8; I still need to confirm that where the arguments are collected. Any name outside the code page therefore turns into the wrong bytes, and the file is simply not found. The real cause is that two encodings are being mixed at the system boundary.

I will convert at that boundary. Each of these calls becomes its W form, fed through a small shared helper, wideFromUtf8. Inside the program everything stays UTF-8. Another route is to make the whole process run with UTF-8 as its ANSI code page through the manifest. I am not taking it, because the behaviour would then depend on how the program is packaged and on which Windows it runs, and the code itself would not show the encoding. The temporary name is built anew on each attempt from the stem and the suffix, so the conversion happens inside that loop. In commit, both the source and the target of the move are converted.

The emergency cleanup needs care. It runs on the console event thread and may not allocate, so it cannot convert anything at the moment it deletes the file. setTemporaryFileToRemove will therefore convert while it is still on the normal path and store the result in a wchar_t buffer. The PathCapacity check then counts wide characters, leaving room for the terminator. cleanUp only calls DeleteFileW on the stored buffer. The error box moves to MessageBoxW, because the place it reports can hold such a path. The console prompt has to draw that same place through console::nameOnScreen, so that it shows properly in CP437.

The drop list is the second half of the problem. Joining the arguments with spaces and then ending a path at the first space after its extension dot fails in several ways. It fails on folders like "a.b c", it fails on extensions that contain a space, and it sends every track to sourceFolder. buildDropList will take each argument whole. Each track keeps its own folder, and pathOf becomes folder + fileName + extension, which is the path exactly as dropped. joinCommandLine goes away. The "nothing dropped" message should now appear when every argument is empty, not only when the joined line is empty.

Which characters end a folder is a platform matter, so the FileSystem interface gets folderSeparators. On Win32 these are both slashes and the colon, because "C:a.wav" is a drive-relative name whose folder is "C:". Other FileSystem implementations, including test fakes, will need their own override. That is something to check across the project.

The tests should pin these cases down for buildDropList:
- Paths with spaces, several dots and non-ASCII UTF-8 must round-trip so that folder + fileName + extension equals the argument.
- A bare name gets the folder "".
- A drive colon counts as a folder end.
- Empty arguments are skipped.
- Tracks beyond MaxTracks are ignored.
- Files from different folders each keep their own folder.
- The return value is the first track's folder.

On Windows itself, a read and a commit under a folder name outside ANSI would show that the wide calls are in place.